With the whole-book search box open, Ctrl+F hides the box instead of switching to searching the current page, so users must press it twice. Ctrl+F should switch to page search, and Ctrl+Shift+F should still close the box when whole-book search is already on.

Right now `onSearch` always flips the status bar in full screen and calls `searchBox->toggle()`. An open whole-book box therefore gets hidden rather than switched. `onBookSearch` relies on that: when whole-book search is already on, it calls `onSearch()` purely to close the box. I want `onSearch` to treat "visible and `wholeBook()`" as a switch to the page. In that case it skips the toggle and leaves the full-screen status bar alone, since the box stays up. It gives the box focus with `Qt::ShortcutFocusReason`, then runs the usual page setup: `setWholeBook(false)`, clear the text range and create it again.

Once `onSearch` switches instead of hiding, `onBookSearch` can no longer close the box through it. It has to do the closing itself: hide the status bar in full screen, `toggle()` the box, `clearTextRange()`, and `restoreStatus()`. The box's own Ctrl+F handling needs the same switch-or-hide rule. The test that pressed Ctrl+F twice should now press it once and still see a visible box that is not in whole-book mode.